Copying a bitmap font makes the copy share the original's texture handle. When either font is destroyed or its texture is released, the other is left drawing from a texture it does not own. Each copy should have a texture of its own.

The Font2DBitmap copy constructor copies the glyph rects, codes and image member by member, and it also copies m_texture straight across. The two fonts then point at the same Texture2D object. That is probably fine until one of them frees or releases it, because the other is then left with a dangling or stale handle. A font with its own texture was meant to own that texture, and a plain pointer copy breaks that.

My fix is to leave m_texture out of the initializer list. If the source has a texture, the copy instead gets one from o.m_texture->duplicate(), cast back to Texture2D. I prefer this over rebuilding the texture from the copied m_image, because duplicate lets the original's renderer make a matching texture. Edge cases: a source without a texture leaves the copy without one. If duplicate returns null because the renderer is gone, the copy has no texture either. I still need to check that duplicate really returns a Texture2D and that the destructor frees m_texture. A test should copy a font, destroy the original, and check that the copy still draws.